For the span-aware markup syntaxes, every token handed from lexer to parser costs two virtual calls, even though each syntax knows exactly which lexer and parser it uses. I want their token feeding bound at compile time. The output must stay identical, including for text that arrives in pieces.

Right now S2Syntax derives straight from Syntax. Syntax::feedTokens is a private, non-virtual loop that calls lexer->nextToken() and parser->feed() through base pointers on every token. It also handles the arrival wait and resume, and it calls generator->endSrcText() when it reaches the token with code 0. S3Syntax and S4Syntax inherit all of this through S2Syntax. I plan to turn the loop into a static template over the lexer and parser classes and make feedTokens a protected virtual that, by default, runs the template on the base types. Because MarkupLexer::nextToken and MarkupParser::feed become final, a shared markup base can override feedTokens with the concrete types and the calls bind statically. Casting inside Syntax itself would tie it to the markup classes, so I avoid that.

S2Syntax then derives from that markup base, and S1Syntax too. S3 and S4 follow through S2. I move endSrcText into parse, so no override has to repeat it, and it still runs only when feeding returns true. The exception path that clears the parser stays where it is. Tests should pin down three things for S1 through S4: identical generator output, a correct resume when a token touches the edge of text that has only partly arrived, and exactly one endSrcText call.